The event file dialogs only offer "*.OVX" in the event-file filter. Files written on other systems often have the extension in lowercase, such as ".ovx", and those files stay hidden unless the user switches to "all files". Both spellings should show under the event-file filter, and the tests should expect that.

Today EventFileFilters returns the event-file filter with only "*.OVX", followed by the catch-all "全てのファイル(*.*)". Whether a dialog matches a pattern case-insensitively depends on the platform. On Linux it matches case-sensitively, so a file named "line.ovx" does not appear under the first filter. The simplest fix is to list both patterns, "*.OVX *.ovx", in that one filter entry. I'm leaving the save default suffix as "OVX", so new files keep the uppercase name. Mixed spellings like ".Ovx" still aren't matched by this filter; the catch-all covers them.

Every test that pins the filter text has to change with it. In this registration test, the save-as dialog's filters must now read the two-pattern form, and the compare-dialog test in the shell tests expects the same first filter. The suffix, the empty file name and the window-title checks stay as they are.